In the file save window, choosing a format (old network, network, personality or radio image) updates the file name's extension and the description. The file list, though, keeps showing whatever filter was chosen before. The list should switch to the files of the chosen type, so users see the files that matter for the format they are saving. The typed file name should stay as it is.

Today choose_format in C_FILE_SAVE_WINDOW works out the extension for the chosen entry in formats. It sets file_name_ to the last name if that name already has the extension, or to "*." plus the extension otherwise. Then it calls show_description. It never touches the filter list, so the files listed can belong to a different kind than the one being saved. The FORMAT_DEF table has no link between a format and a filter item. I will add a filter letter to each entry. Both network formats, 'O' and 'N', map to the 'N' filter, because they share the "net" extension. 'P' maps to 'P' and 'R' maps to 'R'.

In the base C_SELECT_WINDOW I need a list_files_of_type(letter) helper. It finds the WFB_FILTER_ item, makes it current, sets mask_, and refills the file list without touching file_name_. If no such item exists it should quietly do nothing. Reusing choose_filter directly would probably reset the name, so a separate entry point is cleaner. A test should check that choosing each format makes the matching filter current and lists only those files, and that the name field is left alone.